This header doesn't follow the project's formatting rules. The struct definitions LwFGraphCanvas, LwFGraphItemSet and LwFGraphViewGeometry put their opening brace on the declaration line. The trailing comments on several members are lined up with extra spaces instead of the usual single gap. The header should be brought into line with the style used elsewhere, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Right now the three structs in this header open their brace on the same line as the struct name. The project's formatter probably expects struct braces on a line of their own. Several members also carry trailing comments that are hand-aligned into a column with extra spaces. These are LwFGraphCanvas::Width and, in LwFGraphViewGeometry, Factor, SceneWidth and CanvasWidth. The formatter wants exactly two spaces before each of those comments. The mismatch is purely cosmetic, but every run of the formatter would keep touching these lines. So I'll reformat them to match, rather than loosen the formatter's rules for one file.

Nothing semantic changes. The member names, types, default values such as Factor = 1 and ViewScale = 1, and the comment texts stay exactly the same. Only whitespace and brace placement move. In the same sweep, other headers get the same treatment. One example is the declaration of Release, whose wrapped parameter list is rebalanced to the column limit. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter in check mode over the header should report nothing further.